Ladder assignment only accepts chains whose local slope (scans per bp) changes little from one matched pair to the next. Size standards whose scan-versus-length curve bends strongly are mis-sized or lose peaks. The matcher should follow any smooth curve, whatever its shape, so that sizing stays reliable across instruments and runs.

The comment on the assignment routine says the dynamic programming over (peak, fragment) pairs builds chains in which the local slope, in scans per bp, changes little from one pair to the next. At each step it may skip up to two fragments and up to seven extra peaks. Afterwards, matches that stray from the curve are dropped, fragments the curve places on a peak are added, and only peaks that stand out of the dye's other peaks are kept. A rule that wants a near-constant slope quietly assumes a curve close to a straight line. Real migration curves can bend a lot over a wide size range, so a correct chain can be scored badly, or cut short, just because the slope drifts steadily with length.

The fix I want is to score how smoothly the slope changes as a function of length, rather than penalising any change in slope. I do not want to loosen a fixed tolerance instead, because a wider tolerance would also let in wrong peaks on straight stretches of the curve. The change in the scoring code itself still needs a look, and probably so does the later stray-match filter if it fits a curve of fixed shape. A test should pin down a strongly curved ladder being fully assigned. It should also check that a nearly linear ladder, and the skipping of fragments and extra peaks, behave as before.